The preview state tests have grown into long lists of assertions, and much of it is checked twice. Every default value is listed property by property even though the persistence tests already load start values from an empty bag. Caption and frame tests assert every styling attribute. The out-of-range test repeats one idea across six setters. A small change to a default or a style now breaks several tests for one reason. I want these tests cut down so that each one pins the behaviour its name promises, with no loss of real coverage.

Right now `PreviewStateTest.StartValues` asserts every property of a freshly created preview: layout, borders, label size, pitches, rows and columns, the four label borders, the spacings, return address format, font size and heading flag. The persistence suite already has `EmptyBagLoadsZeroPitchesAndStartValuesOtherwise`, and going by its name it probably checks the same start values through the load path. Keeping a second full copy here means any change to a default has to be made in two places. I'll drop `StartValues` and let the persistence side own the defaults. I should still confirm that test really asserts the non-pitch values before I lean on it.

`OutOfRangeValuesAreStoredUnchanged` sets six properties to odd values: an enum of 7, zero columns, minus three rows, a negative label width, a NaN top border and a zero font size. Then it reads each one back. The claim under test is only that setters don't clamp or validate. One case per kind of value covers that: an out-of-range enum value, an integer at zero, and a double that is NaN. NaN is the case worth keeping because it can't be compared with `EXPECT_EQ` and needs `std::isnan`. If a setter ever normalised NaN, this is where it would show. I'll inline the NaN in the `SetBorderTop` call and drop the local.

`CaptionFontsAndDesignWidths` checks, for each design caption, its width, font name and size, non-bold font, opacity, centre alignment, word wrap and auto-size. The test name covers fonts and widths, so alignment, word wrap and auto-size are beyond its scope. Non-bold adds little next to the name and size checks. For the three Arial labels the bold check stays, because it separates `lblLabelHeading` from the other two. Transparency stays too. Their word-wrap check goes.

`FrameIsATransparentBorderInTheControlsFont` also asserts an empty caption, the foreground and background colours, and the font name. The name promises a border, transparency and the control's font. I'll keep border, transparency and the 8.25 point size, which is what marks it as the control's font rather than the 6.75 caption font.

The other preview suites get the same treatment. In the round-trip persistence test, I won't compare every loaded field one by one. I'll write the loaded control back out and require the same values and the same write order as the first save, plus a check that eleven values were written. That still catches any field lost on the way, without listing them. The layout is still checked directly, since it is the one field that is not kept. The two page-layout tests for wide-low and tall-narrow sizes become one test that resizes twice and reuses the `Layout()` reference. That only holds if resizing recomputes the layout without a paint, so I need to check it does.

After this, the state tests should still pin down a few things. Creating the control draws and measures in pixels. Odd values come back unchanged, including NaN. The captions keep their design widths and fonts, with the heading label bold and the other two Arial labels not. The frame is a transparent border at 8.25 points. Setting the same value again still redraws. Nothing about the control's behaviour changes; the tests just state less.